The app now has undo and redo for tour edits, reachable from the Edit menu, but the screenshot set made for the documentation never shows that menu. A reader of the docs cannot see where undo lives or how its entry names the step it will take back, such as "Undo Add Point". The screenshot run should also produce a picture of the Edit menu dropped down, with a real step waiting to be undone. The run must leave the window as it was, so the later pictures stay unchanged.

The screenshot tool draws each picture from a live main frame. For the Tour menu there is a helper, `tourMenu`. It searches the menu bar's actions for one whose text is exactly "Tour", makes that action the bar's active one, waits for the menu to open, and then composes the menu over a grab of the window. Nothing in that helper depends on Tour apart from the title it matches and the wording of its failure messages. So rather than copy it for Edit, I'll rename it to `droppedMenu` and pass the title in. The failure messages then name whichever menu failed. The match is against the raw action text, so the Edit call has to pass "&Edit", mnemonic included, while Tour stays "Tour".

A screenshot of Edit with nothing to undo would show a disabled, plain "Undo" and teach little. The frame test shows the undo action reads "Undo Add Point" after points are double-clicked in. In `drawAll` I'll double-click in the middle of the view's viewport through the editor, settle, take the Edit picture, then run `kUndo` through `frame.onCommand` and settle again. The undo matters because `view_popup.png` and the grid pictures that come after are drawn from the same frame, and a stray point would change them. Using the viewport's centre avoids hard-coding a pixel that might land off the map. Whether a double-click there always adds a point to the current tour still needs a look. If no tour is current at that moment, the label could differ.

While I'm in the file, the folder-tree trimming builds a QString from `tree.pathOf(child)` with `QString::fromStdString`. The project now has a `qtPath` helper in common/qt/display.h, which I'll include. Converting paths through the shared helper keeps this comparison consistent with how paths are converted elsewhere, which matters for non-ASCII folder names. I still need to check that `qtPath` accepts what `pathOf` returns.

There is no unit test for the screenshot tool itself. The check is that a run writes `edit_menu.png` with an enabled "Undo Add Point" entry, that `tour_menu.png` is unchanged, and that the pictures after it match earlier runs, proving the undo restored the tour. The frame test covering the undo label, the Ctrl+Z and redo keys, and the point disappearing from the map already pins down the behaviour the picture relies on.